Every time the share window opens, the user has to sign in to the service again through the embedded browser page, even if they signed in a moment ago. On v5 runs there should be a "Keep me signed in on this computer" choice. When it is ticked, the sign-in is kept in the system keyring and renewed on the next start, and the window goes straight to Share. The user also needs a way to sign out, and a way to try again when renewal fails for a reason that may pass. On v1 nothing should change.

Today the controller header has no notion of a kept sign-in. The dialog calls its own fnShowSignInPage during initialisation. The controller only handles page loads, the redirect from the sign-in flow (SignedIn leads to fnSignedIn, then a queued Share) and the Share command. Once the service rejects the sign-in, the view is told fnSignInAgain. Nothing remembers a refresh token between runs. The controller does not even hold on to the dialect; it only passes it into CSignInFlow and CShareCommand.

I will let the controller decide what the window shows first. The dialog calls fnStart instead of opening the sign-in page itself. The controller gets a pointer to the kept token from KeptSignIn.h, set before the window is shown and null on v1. It also stores the dialect, because renewal has to talk to the service and the dialect is only reachable through the two helpers. Resuming is queued through fnPost so the window paints before the blocking renewal. It reports one of four outcomes: resumed, try again, nothing kept, or sign in again. Besides a resume, only the try-again outcome is kept apart from the sign-in page, so a passing network fault does not throw the user back to the browser pane.

The view interface gains fnShowSignIn, fnShowKeepChoice, fnShowKeptSignIn and fnOfferTryAgain. Each has a default body so other implementers, probably test fakes, still build. fnOfferTryAgain falls back to fnShowProblem. Whenever the sign-in page is shown again, the keep box has to be refreshed, and that includes after a Share failure that ends in fnSignInAgain. Sign-out must not run while busy. It clears the access and refresh tokens and their expiry. If the keyring refuses to forget the token, the page still comes back, with the keyring's message on it. After a successful page sign-in with the box ticked, the refresh token is stored. If storing fails, the box shows ticked and disabled with the reason.

Tests should pin down several things. fnStart shows the page when there is no kept token, when it is not chosen, or when its user is empty. A successful resume shows "Signed in as" and then Share. TryAgain offers a retry and does not show the page. Sign-out is ignored while busy. v1 never gets fnShowKeepChoice.